The logging rate lives in two places. The data log keeps its own copy of the "Log Rate" text, with a default of "10", and start-up has to push the value in through a setter. The program state is what the rest of the app reads. The rate should live only in the program state, as the text start-up read from "Log Rate". The rate dialog should show that value and update it on OK, so the two copies cannot drift apart.

Right now DataLog has its own QString LogInterval that defaults to "10". setLogInterval sets it, and logIntervalText exposes it to LogOptionsDialog, which puts it into cboLog when the form loads. Three places read it. mnuLog_Click checks it before opening a file, but only when not in TesterMode. startLog turns it into the timer interval. applyLogRate overwrites it with NumText(Val(typedText)) and writes it back to the ini. This is a second copy of a setting that belongs to the program state, and it only stays correct if start-up remembers to call the setter. I could keep the setter and have it forward to the state, but that keeps the indirection for no benefit. It is cleaner to drop the member, the setter and the getter, and have DataLog use state_.LogInterval directly. The dialog then needs the AppState as well: its constructor gains a state reference, it reads state_.LogInterval in Form_Load, and mnuOptionsLograte_Click passes state_.

The state probably needs a LogInterval field that start-up fills from "Log Rate". I still need to check that start-up does this, because the "10" default goes away with the member. For the same reason the test fixture must set state->LogInterval = "10" itself, and tests that called setLogInterval should assign to the state instead. The tests should confirm three things. First, a rejected bad rate leaves the interval at 10000. Second, a good rate like "2.5" updates the state, the timer (to 2500) and the ini together. Third, reopening the dialog shows "2.5". In TesterMode, the rate "0" must still open a log.